The report and graph entry points, such as the seasons report and the moon, planet, calendar and graph functions, take the observer's location as a bare argument. Anything else that describes the sky setting has to be threaded through separately, and each addition means touching every signature. The entry points should instead take one observing context built from a location. Every existing report must produce exactly the same output as before, and the test suites must be updated to call them the new way.

Right now every report call that takes a location passes a Location directly. In this file, seasons_report gets GREENWICH or DENVER as its last argument, and the moon, planet, calendar and graph tests do the same with their own report functions. I am changing those entry points to take a SkyContext instead, constructed from a Location. Wrapping the location at each call site, as in SkyContext(GREENWICH), is probably needed because the constructor is explicit. I'd rather keep that visible than add overloads that still accept a Location. Parallel overloads would double the API surface and let callers keep bypassing the context, which defeats the purpose. Here I only need to wrap the three seasons_report calls. easter_report takes no location, so its calls stay as they are.

The point of the tests is that nothing observable moves. The golden comparison for seasons from 1995 to 2000 at Greenwich must still match. The Denver single-year case still has to place the March equinox of 1995 on March 20 local time, which shows the time-zone shift survives the move into the context. The run that stops at the third pump must still return 1 and leave exactly 6 + 2×5 lines ending in an empty line. If any of these shift, the context is probably not carrying the location's time zone or coordinates through the same way the bare Location did.